The print-layout tests carry clutter: several includes (for image, label, page layout, push button and the grid widget header) that the file probably no longer needs. The painter in the vertical-rules helper is also closed with an explicit end() call rather than by its own lifetime. The aim is a leaner test file whose painting helper is plainly scoped, with test behaviour unchanged.

The helper VerticalRules builds a white QImage, opens a QPainter on it, has grid.RenderPage draw a page, and then calls painter.end() before reading pixel rows. Calling end() by hand works, but the painter object stays alive afterwards, and the intent is clearer if the painter lives in its own block that ends before the image is inspected. Its destruction then finishes the painting. I prefer the scope to keeping end(), because nothing can touch the painter afterwards, and the rendering call stays as it is.

While I'm here I want to remove the includes that appear unused: QImage, QLabel, QPageLayout, QPushButton and app/widgets/grid.h. QImage is still used in the helper, so I need to confirm it arrives through QPainter or another header. I also need to check that LGrid still resolves through the remaining includes, probably print_layout.h or the fixture. No test expectations should change. The file should build, and the rule counts should come out exactly as before.